A window can now work off its GUI thread while the GUI thread itself keeps using the same worker pool, so two threads may call `Run` on one pool at the same moment. Nothing today shows that this works. If a job were lost to the other caller, some part would not run, or its caller would wait forever. Each caller must get every part of its own jobs run exactly once, including parts that run jobs of their own. This must hold for the shared pool and for a pool with a fixed thread count. A hang should end with a clear message, not a stuck test run.

The existing tests drive the pool from one thread only. They check that parts run, that exceptions come back, and that a `Run` inside a part runs on that part's thread: six outer parts each run three inner ones, for 18 in total. None of them has two outside threads submitting jobs to the same pool at once. That is now a real use, because a window works off its GUI thread beside the GUI thread. If the pool's bookkeeping for the current job is not per caller, one caller could take or finish the other's job. That probably shows up as parts run twice or not at all, or as a caller whose wait never ends.

I want a helper that runs many varied jobs and counts failures rather than asserting inside parts. It should take a job count and a seed so the two callers run different sequences. Part counts go from 1 to 9 via `(job * 7 + seed) % 9`, so small jobs and jobs with more parts than threads interleave. Every fifth job (offset by the seed) is nested: each part runs a three-part job of its own. A part adds 1 to its slot if the inner job saw all three parts run, and 100 otherwise. That way any slot that is not exactly 1 counts as wrong, whether it ran twice or its inner job was short.

The two callers run through `std::async` with `std::launch::async`. The futures return the error counts, and `wait_for` gives me a timeout. gtest has no timeout of its own, and a lost job means a caller blocked forever. So after two minutes I print the pool's thread count to stderr and `abort`, ending the program instead of leaving the run hung. This needs chrono, cstdio, cstdlib and future.

I run the same check on `WorkerPool::Shared()` and on a local four-thread pool. How many threads the shared pool has depends on the machine, so the fixed pool guarantees real contention. `SCOPED_TRACE` with `Threads()` tells the two apart in failures. 3000 jobs per caller should give enough overlap to expose a race without making the test slow. The test should pin down that both counts are zero and that both callers finish.